Every module that holds a compiled pattern or a selection matcher writes its own owning wrapper around it. One declares a deleter in a settings header and defines it in a source file. The matcher defines a private one of its own. The filter loop has a local one for matchers. The fuzzers use a small block struct, and the tests and benchmarks pull in a support header. All of these do the same job: free() the block or call regmatcher_free. The engine's public header should provide one owning pointer for each type, and every user should share them.

Right now regexp.h says a Regexp is one malloc'd block that the caller releases with free(). It also says a RegMatcher is released by regmatcher_free, which accepts null. But the header gives callers no RAII type, so each caller invents one. The settings header forward-declares Regexp and a RegexpFree whose operator() lives in the regex-options source file. The RegMatcher record has its own FreeDeleter. The filter loop defines a file-local RegMatcherFree. The fuzzers wrap the pointer in a RegexpBlock with a .re field. The benchmarks include a test-support regexp_ptr.h. These copies can drift apart, and the settings header needs an out-of-line definition only because it avoids including the engine header.

I will define RegexpFree and RegMatcherFree inline in regexp.h, next to regcompile and regmatcher_free, as deleters that call std::free and regmatcher_free. I will add the aliases RegexpPtr and RegMatcherPtr, and regexp.h will include <cstdlib> and <memory>. I want the deleters inline in the header because then no translation unit needs a definition. The settings header will then include regexp/regexp.h in place of its forward declaration. That is a small coupling cost, and it is worth paying to have a single definition. The local definitions go away, along with their now-unused includes of memory and cstdlib. The fuzzers move from .re to get() and to comparing against nullptr. The bench header's comment has to change too. Whether tests/support/regexp_ptr.h can be deleted still needs a look, since other tests may include it.

A null pointer is fine in both cases. std::free(nullptr) does nothing, and regmatcher_free accepts null. A test should check that both aliases compile from regexp.h alone, and that compiling, matching and destroying them runs clean under the sanitizers.